When the console reports an EQ reset (FD message), the store gets the default EQ values, but the page in view keeps showing the old curve. Today only a linked input's partner is redrawn; the reset item itself, FX returns and outputs never are. Whatever page is showing the reset item, or its linked partner, should redraw with the defaults. Otherwise the display disagrees with the console.

Right now eqResetMessage loads the defaults into the channel, FX return or output record. The only thing it emits is mainViewRefreshCurve for a linked input's partner. The item that was actually reset never gets a refresh, so its open page goes stale. MainView::RefreshCurve also works from the page kind: it redraws whatever page of that kind is shown, whichever item it holds. The better rule is to redraw only when the item on the active side matches, and to rebuild the whole EQ section from the store, not only the chart. The matching MainView change and its header comment are separate from this handler.

In the handler I keep the partner's index in a local instead of emitting it on the spot. After the branches I emit for the item first and then for the partner, so the order is predictable. An unknown item, such as fd3a, should change nothing and emit nothing, so I return early in that case. The test should check the event sequences for an unlinked reset, for a linked pair (3 then 4), and for an unknown item (no events and no syncs).